The Intake test fixture reuses the name `run` for local variables and parameters, and that same name is also the fixture's own member function. Inside `run` itself, a local `run` hides the function, which is confusing to read and probably trips shadowing warnings under stricter compiler flags. Please make the names distinct without changing what the tests check.

Today the fixture has a member function `Outcome run(const InputRecord&, char)`. Three places reuse the name. `SetUp` loops with `Run* run` over `comma_` and `dot_`. The `run` method binds `Run& run` to either `comma_` or `dot_` depending on the separator. The static helper `keep(Run& run)` takes a parameter with that name. Each of these hides the member function within its scope. In the method body, a reader has to know that `run.session` means the local object and not the function. This is the kind of thing a shadowing warning flags, and it gets in the way of warnings-as-errors builds. The type `Run` differing only by case makes it worse.

The fix is purely a rename, so the behaviour has to stay the same. The loop variable becomes `each`, the selected run in the method becomes `current`, and the `keep` parameter becomes `done`. In the failure branch I also bind a const reference to `current.session`, which shortens the long equality check against the stored `indata`, `resultat` and `file`. The check and its message stay as they are. I considered renaming the member function instead, but test bodies probably call `run(...)` throughout, so changing the locals touches far less. There is no new logic to test. The existing tests should pass unchanged, and a build with shadowing warnings enabled should come out clean for this fixture.